A household's content rows, which count how many objects share a given sha256 and size, are supposed to disappear once that count reaches zero. When a row goes, the household's kept_bytes is reduced. Today the cleanup only happens where a trigger explicitly follows its decrement with a matching delete, and it only catches a count of exactly zero. Any other path that lowers the count, or a count that drops below zero, leaves a stale row behind and kept_bytes overstated. Whenever a content row's count falls to zero or less, the row should go away and kept_bytes should follow.

Right now three triggers each decrement household_content.objects and then delete by hand. object_dropped and object_changed each repeat the household lookup through accounts with OLD.user_id, plus the sha256 and size match, in a follow-up DELETE. The trigger for an account changing household subtracts a per-row count of the account's objects, then deletes rows in OLD.household_id whose objects equal zero. Every one of those deletes tests objects = 0 exactly. A row pushed negative, for example by the bulk subtraction in the household-move trigger, would survive. Any future code that updates objects directly would also have to remember to clean up.

My plan is to move the cleanup onto household_content itself: an AFTER UPDATE OF objects trigger with WHEN NEW.objects <= 0. It deletes the row matching NEW.household_id, NEW.sha256 and NEW.size. That deletion then fires household_content_removed, which subtracts OLD.size from kept_bytes, so the byte accounting needs no change. I could instead change = 0 to <= 0 in the three existing deletes, but that keeps the duplication and still depends on each caller. A trigger on the column covers every writer. Once it exists, the three trailing DELETE statements are redundant and should go, leaving only the decrements (and, in object_changed, the insert for the new key).

Edge cases: the trigger runs nested inside the other triggers' UPDATEs. That is nesting, not recursion, because it fires a different trigger on a different table. The upsert path in object_kept probably raises objects, so the WHEN clause keeps the new trigger idle there. In the household-move trigger, rows whose subtracted count leaves them positive must stay.

Tests should cover five cases. Deleting the last object removes its content row and lowers kept_bytes by its size. Deleting one of two duplicates keeps the row with a count of one. Changing an object's sha256 or size moves the count and drops the emptied old row. Moving an account between households clears the old household's rows that reach zero and keeps shared ones. Setting objects to zero or below with a direct UPDATE also deletes the row.